The script disassembler builds its text through repeated string concatenation. Each block label, each `.bytes` hex byte, each instruction operand and argument, and each script added to a scenario listing first builds a temporary string and then copies it onto the output. For large scenarios with many `.bytes` runs, and for whole-script texts copied once more into the scenario text, this is probably wasted allocation and copying. I want the printer to grow its output in place while producing exactly the same text as today, so that existing listings and round-trips do not change.

Today `Printer::Block` writes each label with `out_ += "\n" + ScriptText::LabelName(...) + ":\n"`, which builds a temporary holding the newline and the label name before appending it. The `.bytes` loop does `line += " " + Hex(...)` once per byte, so every byte shifts its short hex string just to stick a space in front of it. `Printer::Instruction` does the same for the jump target and for each argument. `PrintScenario` is the costliest: `code += "\n" + PrintScript(bytes)` shifts a whole script's text inside its temporary string only to prefix one newline, and then copies it into `code`.

I plan to swap each of these for chained `append` calls, using `append(1, ' ')` for the single space and `append("\n")` for the literal, so every piece goes straight into the target string in the same order as before. I considered reserving capacity or moving to an ostringstream or a format helper. Those would mean larger edits to how `out_` and `Line` work, and the chained appends remove the temporaries with no change to structure or output. The value returned by `Hex`, `JumpTarget`, `Argument` and `PrintScript` is still a temporary, but it is now appended once and not copied a second time. I leave `Line(".opcode " + ...)` alone because it is a single short expression that `Line` consumes anyway. This fits with the assembler's `Layout`, which now sizes its buffer once and no longer inserts into it piece by piece.

The main edge case is ordering. The newline has to come before the label and ":\n" after it, the space before each hex byte, and the newline before each script. A block with zero `.bytes` length still prints just `.bytes`. Tests should pin the output byte for byte. Existing disassembly and assemble–print round-trip tests probably already cover labels, `.bytes`, jump operands, pushed arguments and multi-script scenarios, and they should pass unchanged.